Today the scanner walks folders with an open descriptor for each folder, but every file reader and archive lister still reopens each file from its full path string. Readers should open a file relative to the folder the scanner already holds open, and fall back to a path when there is no folder. This avoids rebuilding and re-resolving long paths for every file.

TRegularFile takes a std::string path and calls ::open on it with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY. It then checks that the descriptor is a regular file and turns blocking back on. It is the one place where readers such as ListTarFile and ListWithLibarchive get their descriptor. The scanner's link step already reads a name relative to dirFd, yet RunArchiveStep and the extraction and archive hooks still pass only fullPath. That means each reader resolves the whole path again. The fix is to make TRegularFile take a TFileAt handle and get the descriptor from file.Open() using the same flags. The regular-file and blocking logic stays as it is. I could add a second constructor next to the path one, but then two open paths would drift apart. Since TFileAt converts to the full path, a single constructor is enough.

The callers have to follow: TFileSource, ExtractFileInformation, the TAR and libarchive listers, the dispatcher's Browse and Extract, and both hook types. Content plug-ins still take fullPath. Tests should cover a handle with a folder descriptor, a path-only handle, and a FIFO inside an open folder, which must still give IsOpen() false without blocking.